The quick-print test for a start week near the end of the planner sets the week count and total pages by hand. So it never checks how the real print setup, driven by the INI print-weeks setting, clamps a six-week request to the two weeks left. The test should go through the real setup path so that clamping is actually covered.

Right now the test picks a start week two before the planner's end. It then sets print.PrintWeeks to qMin(6, WeeksToEnd(planner, leftWeek)) and calls CalculateTotalPages itself. That only copies the clamping logic into the test, so if SetUpPrintParameters stopped clamping, or stopped reading the INI print-weeks value, the test would still pass. The better approach is to build a real clsINI pointed at a throwaway settings file, store a print-weeks value of 6, and let SetUpPrintParameters(print, ini, planner, leftWeek) do the work.

I'll use QTemporaryDir so the YEARWALL.INI goes into a fresh directory and never touches a real user's settings. I'll call CreateINIFile before setIniPrintWeeks, since the setter probably expects the file to exist. That is worth checking. The existing expectations stay as they are: the planner prints, PrintWeeks ends up at 2, and the page texts are checked. SetUpPrintParameters presumably calculates the total pages too, which also needs confirming.